The input-mode values (mouse only, keyboard only) are written out as private numbers in several of the game's modules, and the mouse-and-keyboard value has no name anywhere. They need one shared definition so the modules cannot drift apart. The short one-line helper functions should also follow the project's usual multi-line layout.

This hit-counting file keeps its own kMouseOnly = 0 and kKeyboardOnly = 2 beside kLeftButton and kRightButton. It probably uses them to decide whether a mouse button or a key counts toward a hit. Another module has its own kKeyboardOnly too, so the same meaning of InputMode lives in more than one place. The clean fix is to define the three values once, next to GameState, where InputMode is kept. Then each module drops its copy. I would rather not keep the local copies and just check that they match, because a shadowing local name is how they drift. If the shared names land in a scope this file already sees, a leftover local copy could even clash with them. The values stay 0 and 2, so behaviour should not change. Every file that defined its own copy needs a look.

While I am in the file, IsMouseButton moves to the multi-line body style used elsewhere. The stress assignment in CountHit also joins into one line, since it now fits. Neither edit changes any logic. A test should show that each input mode still accepts and rejects exactly the same mouse buttons and keys as before.